Several locking and order problems show up with several areas or workstations on one table. Two areas committing notes while the table's first index is built can wait on each other forever, because locks are not always taken in one agreed sequence. An order whose rebuild or reopen fails stays unattached for good, with a message claiming it does not fit the table, and writes meanwhile do not warn the indexes. Record locks accept numbers past the table, and a failed file lock can release the open-mode lock. Each of these should behave correctly.

Today `write_current` takes the update lock of each order whose key changes first, then the append byte if the area has no orders and the table is indexed, then the memo file's lock, then the in-place check. If the check finds the table indexed since it was last read, it takes the append byte then, while already holding the memo lock. Another area that read the table after the build takes the append byte first and then waits for the memo lock. Each holds what the other wants, so they deadlock. The fix is one fixed sequence everywhere: append byte, memo lock, then index update locks. When the check shows a newly indexed table, I let go of the memo and update locks and take everything again in that sequence. That happens at most once, so a loop of two rounds is enough. The late `bump_unindexed_stamp` moves after the update locks are ended, so it waits for the byte while holding nothing.

The update locks also need a shared sequence across areas, not each area's own order list. I sort order indices by the uppercased file stem and then by full file name. Both `write_current` and `append_once` use that sequence, which probably matches what the lock notes in FORMATS.md should say. Those notes still need a check.

In `rebuild_orders`, the index is reset before `build_into`. On failure the code returns with the order unattached and `lost` left empty. `controlling_status` then reports index_stale and "does not fit the table now under the name", which is false. Nothing ever tries the order again. I give each order a `fits` flag and set `lost` when a build or open fails. I factor the attach logic from `follow_name` into an `attach_again` helper that records why it failed. It sets `fits` by compiling the key against the current fields, because only a missing field is lasting; a missing file or a full disk may pass. `follow_name` retries unattached orders that still fit even when the table was not replaced. The status text now says "cannot be opened" or "does not fit", depending on `fits`.

While any order is unattached, its index misses key changes. So the stamp-moving condition in `write_current` becomes "no orders, or any unattached order" instead of `orders_.empty()`.

`lock_record` currently takes any number. A byte past the records plus the one an append adds falls outside the file-lock range and can overlap the open-mode lock. I refresh the count when the number looks too large, then refuse 0, anything beyond count+1, and anything above `kMaxRecords` with invalid_argument. In `lock_file`, the cleanup unlocks the tail from `from` to the end of the range. When the last record's byte is held, `from` can reach the end, and the subtraction gives a zero or wrapping length. I only unlock when the end is past `from`.

Tests should cover several cases. The crossing-notes scenario should have both commits succeed, with B seen waiting for the memo lock. On a table at the largest count, `lock_record(max+1)` should be refused. A failed `lock_file` should keep the record lock at max and still keep another workstation's exclusive open refused, both before and after `unlock_all`. A small table should refuse locks well past its count. A failed rebuild would ideally show the new message and then reattach on a later move.